The UCI front end can only be driven as one blocking loop that reads standard input until EOF or "quit". Nothing else can start the engine, feed it single command lines and shut it down cleanly. That matters for embedding the engine and for tests or fuzzers that want to push commands in one at a time without a real stdin. The wanted outcome is separate entry points for startup, single-line handling and shutdown. RunUci should still behave exactly as it does today.

Today RunUci does everything in one body. It parses the start FEN into State.Start and copies it to State.Root, then loads the plugin and returns 1 with an "info string error" if that fails. It locates default tablebases and connects the plugin, complaining on a nonzero code. Then it loops over std::getline on std::cin, tokenising each line and dispatching on the first word, and breaks on "quit". Finally it stops and waits for any search and disconnects the plugin. Because the input source is hard-wired into that loop, nothing outside it can run the dispatch.

I'll split this into three pieces. A start function returns false where RunUci used to return 1. A per-line function returns false only for "quit" and true otherwise, including blank lines, which were skipped with continue before. An end function holds the StopSearch, WaitForSearch and DisconnectPlugin tail. RunUci then becomes a thin composition: it returns 1 if start fails, loops getline, breaks when the line handler says stop, calls the end function and returns 0.

Why this shape and not a stream parameter on RunUci? A caller feeding single lines needs control between commands, and only a per-line call with a continue/stop result gives it. One edge case carries over unchanged: the end function must run after either EOF or "quit", so a pending search is always stopped before the plugin is disconnected. Callers of the new pieces have to keep that order themselves. The three functions need declarations in the header where RunUci lives. A test should check three things: a blank line returns true, "quit" returns false, and unknown commands still complain but keep going.